The change history view lists entries that are not real changes to a card. These include the month's baseline, the card's preparation, and every value the tally's confirm works out. This buries the real corrections. The list should show only real changes. The "with punches" option should add only the first punches made at the punch clock, not the baseline or preparation.

Today `isChange` treats only a punch-clock punch into an empty field as the card's own record. Everything else counts as a change. So the baseline record (kiten), the preparation (junbi) and every confirm (kakutei) appear as rows. In `rowsOf`, `withPunches` simply skips the `isChange` filter, so turning it on lets through every record, not just first punches. I am widening `isChange`. Baseline and preparation are never changes. A confirm counts only when it types a certified value over a non-empty old one, on a day row below `CardTable::kDayRows`, with a field from CertWithin through CertLateEarly. The worked-out times follow the punches anyway.

I am splitting out `isFirstPunch` so that `withPunches` adds exactly those records and nothing more. The header comments need updating to match. A test should pin several cases. Baseline and junbi rows stay hidden even with punches shown. A certified value typed over an empty field is hidden. One typed over another value shows. Any confirm on a non-day row or a non-certified field stays hidden.